On Windows, the temporary file that replaces an output is currently moved into place by name with a write-through move. The output side now keeps handles open that share nothing: an existing output is held while it is replaced, and the input can stand in as its own output. A move by name has to reach those files again from outside the handles already held. I want the temporary file moved through its own open handle instead. The result must stay as durable as before: flushed before the move, made durable after it, and both done before the run is reported.

Today the Wine relay test finds the temporary file's CreateFileW by its quoril-*.tmp name and keeps the returned handle. It then records the last WriteFile and the FlushFileBuffers on that handle, and the first MoveFileExW after them. It parses the move's last argument and requires the MOVEFILE_WRITE_THROUGH bit, 8. It finally checks that the first later WriteFile, the report line, comes after the move. All of this assumes a move by path.

The cause of the change is in the output code. open_existing holds the target with no sharing, so no other run and no other writer can touch it meanwhile. hold_the_input duplicates the input handle instead of opening a second one, because a second handle would conflict with the reader. A MoveFileExW by name has to open the files itself, and that fails against handles held this way. Renaming through the temporary file's own handle with SetFileInformationByHandle and FileRenameInfo needs no new open. That rename has no write-through flag, so I flush the same handle again after it. The test comment calls this "as a write-through move would be". I don't want to keep MoveFileExW and somehow loosen the sharing, because the sharing is what keeps other writers out.

For the test, the call regex gains an optional second capture after the first comma, so I can read the information class. The move is a SetFileInformationByHandle on the temp handle whose second argument is 00000003, which I keep in a named constant. FileAllocationInfo goes through the same function from reserve_output, so matching on the handle alone would be wrong. A FlushFileBuffers on the handle counts toward flush before the move and toward flush_after once the move is seen. If there are several, the last one on each side wins. That is fine, because the checks are strict orderings.

I also drop the handle.empty() guard on recognising the temp's creation, so only created_at.empty() decides whether a CreateFileW line is captured. The reason is probably that a later temp creation should still be picked up. The code that turns created_at into handle needs a look to confirm this cannot rebind the handle wrongly. Renaming the test to WindowsFlushesAroundTheMove makes clear that the check now covers both sides of the move.

The test should pin the full chain: last write, then flush, then rename on that handle, then a second flush, then the report line. It should also keep the content check that a.htm ends up holding the converted text. Any other place that still assumes MoveFileExW, such as the non-overwrite create_temp path's commit, probably needs the same treatment.